The player's command line is too forgiving. A misspelled switch such as "-SBS" is ignored and the file opens anyway. A switch with no file after it, or with an empty one, opens nothing and gives no warning. An unknown option like "--fullscreen" disappears without a word. There is also no way to ask for help or the version: "--help", "-h" and "--version" should print the usage or the version, and should not need a display. Bad input should be reported with a clear message. A lone "-" should still count as a file name.

Right now the tests describe parseCommandLine as lenient. For "-SBS x.mp4" they expect the Open action with path "x.mp4" and no layout, so the unknown switch is skipped. For a bare "-sbs" they expect Open with an empty path and the side-by-side layout, a result that can't open anything. Nothing covers unknown long options, an empty argument after a layout switch, or help and version requests. I want the parser to decide these cases itself, because two callers depend on it: main, and the hand-over to a running player. The parser should return an Error action carrying a readable message in an error field, plus Help and Version actions. Then each caller only has to react to the action instead of checking arguments a second time.

For the edge cases: "--help x.mp4" should still give Help and no path, so a help request wins over a file. A single "-" must remain a plain file name and must not be read as an option. A layout switch followed by "" is an error, the same as a switch with nothing after it. Case sensitivity stays, but an unmatched switch becomes an error instead of being dropped. The playlist row, where extra arguments are ignored, is meant to behave as before.

On the main side, help and version have to be answered before QApplication is created, so they work with no display. Errors need the message followed by the usage text on stderr. In the test I'll add rows for every case above, and I'll assert that the error text is non-empty exactly when the action is Error, so a message can never go missing or show up by accident.